The main window's calculator action needs a working property calculator tied to the currently selected cycle's fluid pair. Today there is no usable calculator window for this. Triggering the action should open a window titled with the active pair (for example "H2O-LiBr" or "NH3-H2O"). Vapour-related buttons should be enabled only for a volatile-absorbent pair. Fields should start from sensible defaults, such as a concentration of 0.5000. "Sat(T,x)" should recompute the pressure when the temperature changes. Errors must not produce message boxes, and closing the window should dispose of it.

Selecting cycle 0 gives the H2O-LiBr pair and cycle 5 gives NH3-H2O, via CycleAction. The calculator should follow whichever pair is active. I will build a form, TFCalculette, that is created on demand as a child of the main window when ActionCalculette fires. It reads the current pair and sets the window title to the pair's name. It enables the vapour buttons only when the absorbent is volatile: for LiBr the vapour phase is pure water, so those calculations make no sense. The computational side stays in a separate TCalculette class, with an F enum naming the edits (Editx, EditTsol, EditPsol). That keeps the field identity out of widget names and lets the form expose Edit(F) and ButtonAt(index) accessors for tests.

The form should be deleted when it closes rather than just hidden, so that reopening it picks up a changed pair. That probably means setting WA_DeleteOnClose. The test can then check that no child remains after posted deferred deletes are flushed. Inputs entered as plain text like "50" must parse. The Sat(T,x) handler has to report failures inline, not through a modal box, because the test fixture collects any boxes and expects none.

The test loops over both pairs. For each it checks the title, the enabled state of button 3 and the default x of "0.5000". It then sets Tsol to 50, clicks button 2 (Sat) and asserts the pressure text changed. Finally it closes the window and confirms it is destroyed.